Opening a collection with many texts, and every repaint of the collection panel after that, is slow because the review marks are rebuilt on every request. Marks should be reused while nothing they depend on has changed, and still show a new review at once.

Today ReviewMarks::Marks caches only the text hashes, rebuilt when the collection count differs. On every call it still walks all hashes and calls book.StateOf for each one, and callers such as the panel ask for Marks repeatedly. I will keep the last result and return it while the day, the size of book.Drills() and book.DesiredRetention() are unchanged. I reset it whenever the hashes are rebuilt. When a cache miss does happen, I look each hash up directly in book.States() with a default ReviewState for missing entries. That is probably cheaper than going through StateOf once per text.

The drill count is a cheap fingerprint. It changes when a record is appended. To be certain, AppendProgress also calls ForgetStates after reviews_->Add, which probably needs to clear the cached marks; I still need to check that. Tests should show that repeated calls give equal marks, that a new day or a changed retention recomputes them, and that a new review changes them.